Each window in the program is still defined as a global FormDef table with command and notify handler rows. Its controls only get their identifiers after startup calls one assignment pass over every form, and its state lives in global handle and id arrays. That makes windows hard to create twice, to own, or to test in isolation. Each window should instead be an object that owns its state. Startup should show the main window through that object, and the exit codes a scheduled task relies on must not change.

Right now PrepareWindowing initialises common controls and then calls AssignAllControlIds, which runs AssignControlIds over the main, options and help form definitions. MainRoutine shows the main form through ShowForm with MainFormDef, passing the StartOptions address as an LPARAM and getting back an LRESULT. If that returns -1 it sleeps kWindowRetryMs and tries once more. A final -1 becomes kNoWindowExitCode, so a scheduled task does not read a missing window as a successful backup.

Since the form framework is becoming one object per window, with BaseWindow routing messages to HandleMessage, there is no separate id-assignment step left to call. Startup can drop it and the form headers too. I'll construct a MainWindow from the options and call ShowModal on it, which returns an int, so the cast goes away. The retry reuses the same object, and I need to check that ShowModal can be called again on it after a failed first create. The -1 mapping and CoUninitialize stay as they are. The test helpers have to move to owning a MainWindow as well, and closing one becomes destroying it. A test should pin down that the modal loop returns the value the form was closed with, for example 7 from a Cancel handler.